The MsgBox builtin's return statement is wrapped in a way that doesn't match the project's formatter style. The same goes for a nearby test's aligned trailing comments. Reformat so a formatter run leaves these files unchanged, keeping the code's behaviour exactly as it is.

MsgBox reads the prompt, the optional button flags and a title defaulting to "Makro". It then returns Value::Int of ShowBox, passing a lambda that calls ::MessageBox plus a.call.line and a.call.column. Today the call is broken so that the lambda shares a continuation line with a.call.line and a.call.column trails alone on a third line. The formatter probably wants the opening paren of ShowBox to follow Value::Int( on its own line, with the remaining arguments aligned under the lambda. In the grid test struct, the trailing comments carry one space more of padding than the formatter expects.

This is whitespace only. I'm not restructuring anything, such as hoisting the lambda into a named variable, because that would go beyond layout. The tokens, argument order and captures stay the same, so there is no new behaviour for a test to pin down. The existing tests should simply still build and pass. A formatter check afterwards should report these files clean.